Three things go wrong in the main window today. A hint from the control under the pointer can stay on the status bar after a job is opened or calculated, so it hides the row counts until the pointer moves. Opening a job file can warn that the settings changed even when its allowances match the ones in force, and the warning comes before the job is on screen. An Optimal calculation's progress window does not say what it is doing or how long it may run. Each of these should be fixed and covered by tests.

There are three complaints, and each needs a test in the main window's suite. The status bar comes first. A QMainWindow shows a control's status tip as a temporary message, and that message covers the status bar's normal (non-permanent) panels. Nothing clears it when a job is shown or a calculation starts. If the pointer rests on a field such as SQEdit and the user opens a file, the hint hides "2 Different stock lengths available" until the pointer moves. I want showJob to clear the message, since every job shown whole passes through it. startCalculation should clear it too, because a calculation never goes through showJob. Clearing it in the status-text setters instead would not work: the tip event can arrive at any time, and the panels are not what is hiding.

The test for this sends a QStatusTipEvent to SQEdit and checks that a message actually appears, so it cannot pass without a hint being up. It then opens the example beam-job.tlf through the fake dialogs and expects currentMessage to be empty and panel 0 to show the stock count. It sends the hint again, runs testing::CalculateAndWait, and expects the message to be empty once more. The test needs the QStatusBar and QStatusTipEvent headers.

The settings message is the second problem. Right now readJobFile hands the message boxes to OpenJob, so every notice is raised while the file is still being parsed, before showJob has put the rows on screen. The settings notice probably also comes whenever the file carries settings, without checking them against what is in force. I want reading kept apart from telling the user. ReadJobFile fills the input and result, and readJobFile then informs the user once the window shows the job. readJobFile also takes the allowances that were in force before the read and compares Kerf, Trim, Hold and Offcut. Every caller has to pass those allowances, including openCommandLineFile, which uses document_->Input().Allowances. The compare has to happen against values copied before the read overwrites them, and the callers need checking for that.

The test writes a job with Trim 10 using SaveFile and TestJob, so this file needs storage/JobFile.h and support/TestJob.h. Through the dialogs' watch hook it records how many cut rows the document holds at the moment SettingsChangedMessage appears. That should be one row. Opening the same file a second time must not add another message, because the allowances now match. Counting the messages, rather than looking only at the last one, checks both that the message comes and that it does not repeat.

The third problem is the progress window. A long Optimal step can report nothing for a while, so the time shown freezes. I am adding a 500 ms activity timer that starts with the calculation, along with the stored limit and a clock, so the line keeps moving. The test polls Progress()->Line(4) every millisecond during CalculateAndWait. It collects each distinct line and requires at least one that ends with " of 10 s". That is probably the default Optimal limit, and it has to be true whether the search finishes early or runs to the limit. The test also checks that the progress window is hidden at the end, so the timer and window have to be torn down when the calculation ends.

Other files change along with these. The output commands should now follow document_->HasResults(), since a job saved before it was calculated must open without Print and the other output commands enabled. enableOutputCommands therefore becomes enableSave. The exit prompt should also call an unsaved job "untitled", the same as New does, and its test is updated to expect that.